Several windows repeat the same four-line pattern: connect a radio button's toggled signal and act only when it turns on. In MultiWindow's kind options this boilerplate hides the intent and invites slips. Acting "when checked" should read as one plain statement everywhere, with behaviour unchanged.

In MultiWindow::buildPanel, each of m_optNumber, m_optText and m_optQuestion is connected to QRadioButton::toggled with a lambda that takes the bool and calls leaveFor(kind) only if it is true. The same shape appears in the settings, prize, gift and main windows. Each copy has to remember the `if (on)` guard. The comments there say a click, the arrow keys or an assistive toggle should all count, and toggled covers all of them. I want one small helper, whenChecked(button, context, action), that makes the connection and filters to the checked transition. Callers then pass a no-argument lambda.

I am not using QButtonGroup::idToggled or a per-button clicked signal. clicked would miss assistive toggles and keyboard changes. The m_optPrize branch with `if (!on)` does something different, so it keeps its own connect. Passing `this` as the context keeps the connection tied to the window's lifetime, as before. A test should check that checking an option calls leaveFor once with its kind, and that unchecking the previously checked option calls nothing.